A header pulls `images::BmpScan`, `images::scanBmp` and `images::writeSourceBmp` into the enclosing namespace with using-declarations. Every file that includes it inherits those short names. The header should stop leaking them, and every place that relies on them should keep building.

This header, probably the one with the BMP diagnosis declarations, has three using-declarations sitting between `Finding` and `diagnoseBmp`. Their only in-header job is letting `diagnoseBmp` and `iconColourFinding` write `BmpScan` without qualification. The side effect is that every includer also gets `BmpScan`, `scanBmp` and `writeSourceBmp` as bare names in its own scope. That hides where these names come from and invites collisions. I could move the using-declarations into an inner namespace or wrap them some other way, but that only moves the leak. Spelling out `images::` at each use is plainer and costs little.

So I'll remove the three declarations and qualify both parameter types in the header. I also need to find code that quietly relied on them. The importer source uses `BmpScan` in `scanIfBmp` and `indexedBmp`, calls `scanBmp`, and calls `writeSourceBmp` in `convertFile` and `importArtwork`. All of those need the `images::` prefix. Other includers may do the same, so I'll go through the compile errors to find them. Behaviour doesn't change. The check is a clean build, with the existing conversion and diagnosis tests still passing.